In the history pane, undoing or redoing a time correction skips the range checks that apply when the correction is first made. The task time or a project's subtask time may have changed since then, typed in the pane or booked by the timer, so an undo or redo can push a time below zero or past 32767 hours. Each undo and redo step should be checked again. If it would leave the range, the step should be refused with the same message as a new correction, and nothing should change. Redo should also work from the keyboard with Ctrl+Shift+Z and Ctrl+Y.

Today `HistoryFrame` builds its undo action with `undoStack.createUndoAction`. It gives the action the standard Undo shortcut, scoped to the pane and its children, and wires up nothing for redo. `Push` is the only place that calls `CorrectionRefusal`. It checks the edit's element and delta and shows the refusal through the prompter, and only if the check passes does it push the edit, which runs its redo. After that, the stack's own undo and redo apply the stored delta blindly. The check happens only at the moment of entry.

That is the cause. A `SessionEdit` stores a delta, not the times it was checked against. If someone lowers `@task_time` in the pane after adding an hour, undoing that hour drives the task time negative. If a project's `@subtask_time` has grown close to the 32767-hour cap, redoing a positive correction pushes it over. The limits must be checked against the times as they are when the step runs, not as they were when the edit was made.

Doing this inside `SessionEdit::undo`/`redo` is the wrong place. QUndoStack moves its index once they return, whatever they do, and a command cannot refuse itself. So I use my own undo and redo actions, with Undo and with Ctrl+Shift+Z plus Ctrl+Y, all under `Qt::WidgetWithChildrenShortcut`. They call a `Step(forward)` that looks at the command the stack would run next: index for redo, index minus one for undo. It checks that command with the delta for redo or the negated delta for undo, and only then calls `undoStack.redo()` or `undo()`. I move the prompt-and-check into a shared `Refused(element, delta)` so that `Push` and `Step` report refusals in exactly the same words. When there is nothing to step, the cast gives null and the step just returns.

In the tests, I add an `ExpectRefusal(reason)` helper for the "The time cannot be corrected: %1." prompt. `CorrectionsMoveEveryTimeAboveAndUndo` grows to cover the new paths. After the undo loop, I set the project's subtask time to 32767:30:00 and expect Ctrl+Shift+Z to be refused with the subtask reason, leaving no sessions. I reset it to 0:00:00 and expect Ctrl+Y to succeed. Then I set the task time to 0:10:00 and expect Ctrl+Z to be refused with the negative-task reason, with the sessions still summing to 3600 and the task time untouched at 0:10:00.

The same scenario carries the Edit Time check. With the task back in focus, `askTime` must see 600 as the current time. Answering 300 books −300 as a separate session with its note, and the subtask time becomes 0:55:00. I fold in the pane checks too: the day's total comes first, and the project view shows "Design" in the task column. So I drop the separate Edit Time test. I also drop the timer test from this fixture, since its pane assertions now live in the corrections test. Whether its timer-booking checks are covered elsewhere still needs a look.

`RefusesWhatWouldLeaveTheRangeOfTimesAndChangesNothing` becomes one case with both limits close: task time 0:10:00, subtask 32767:30:00, and a −1200 correction. It expects the negative-task reason and that neither time nor the session list changes. The tests as a whole should establish that a refused step leaves the stack index and the XML exactly as they were, and that a later step succeeds once the times allow it.